The program icon is available today only as a PNG and as raw straight RGBA rows. Windows needs a real .ico file for things like the executable's resource and window icon, and none exists. We want the same icon, with the same pixels and transparency, also offered as a Windows icon file that Windows reads correctly. It should hold one full-colour image at the icon's size with a correct AND mask. It also needs a test that checks the file byte by byte against the RGBA data we already trust, so the two can never drift apart.

The pictures module hands out embedded images as Blobs: two JPEGs, the icon as a PNG, and the icon as straight RGBA rows, top row first, kIconSize by kIconSize. The existing IconPng test decodes the PNG with libpng and memcmps it against icon_rgba32(), so the RGBA array is the reference every other encoding is checked against. What's missing is an .ico form of the same picture. I'll declare a new icon_ico() next to icon_png() in the header and produce it from the same RGBA source.

I'll use the classic layout and not a PNG-inside-ICO. It is a 6-byte ICONDIR with reserved 0, type 1 and count 1, then one 16-byte directory entry, then a 40-byte BITMAPINFOHEADER. After the header come 32-bit BGRA colour rows and a 1-bit AND mask. Embedding the existing PNG would be less code, but the uncompressed bitmap is the form every Windows consumer accepts. It also lets the test compare pixels directly without a decoder. The quirks are easy to get wrong, which is why they belong in a test. The header height is twice the icon's height because it covers colour plus mask. Rows run bottom row first. Channels are stored blue, green, red, alpha. Each mask row is padded to a 32-bit boundary, (size+31)/32*4 bytes. A set mask bit, most significant bit first, means transparent.

Edge cases: the directory entry's width and height are single bytes, so the test compares ico.data[6] and [7] to the size, which only holds while kIconSize stays below 256. Offset plus byte count must land exactly at the end of the blob. The image byte count must be exactly 40 plus the colour data plus the mask, which shows there is no stray padding or palette.

The test reads little-endian fields with a small helper. It checks the directory fields and the header's size, width, doubled height, 32 bits per pixel and zero compression. Then it walks every pixel, flipping rows to compare BGRA against the RGBA reference. It reports the failing coordinate, comparing std::array values so the message shows all four channels, which needs <array>. It also checks that each mask bit is set exactly when alpha is 0. Finally it requires at least one transparent pixel, so a mask that is all zeros can't pass just because the icon happens to be opaque.

The generator itself still needs writing or wiring into whatever builds the other Blobs. I should check how icon_png() gets its bytes and follow the same route. Whether the .ico is generated at build time or embedded, the test fixes the format either way.